Searching articles with text that contains " from ~" followed by letters, for example "x--y;z from ~tab", does not work today. The text goes into the generated SQL as a LIKE pattern, and the database layer then takes the "~" for a table marker and rewrites it. As a result the query breaks or searches for the wrong thing. This affects both the plain text-column search and the field-list search. Such input should instead find the article whose value really contains that text, on every supported database. Users can type anything into a search box, so the search must not fail on this input.

The condition builder turns a search text into a LIKE pattern. It upper-cases the text, drops control characters, maps "*" to "%", and handles backslashes and brackets per dialect. The existing cases "BackslashSqlite", "BracketMsSql" and "ControlCharactersDropped" show this. A "~" passes through unchanged. The finished SQL then goes through the query layer's owner rewrite, which reads "~NAME" after " FROM " as a table to qualify with the owner. The literal is only text to that rewrite, so a value like "a from ~b" inside the quotes gets treated as a table reference.

I don't want to teach the rewrite about string literals. That would put a quote-aware scanner into a path every statement uses, for the sake of one odd search input. The cleaner fix is at the point where user text becomes a pattern. There I turn "~" into the one-character wildcard "_". The pattern then has no tilde in it, and the rewrite has nothing to grab. Searches still match, because "_" matches the tilde itself. The cost is a slightly looser match, since any character now stands in that spot, and for a search box that is acceptable. Quoting or escaping the tilde would not help, because the rewrite doesn't look at quoting.

The field-list path builds its own OR of LIKEs over the ticked columns. It has to apply the same mapping, otherwise ";Z FROM ~T" still breaks there. While I'm in that builder its output changes shape a little: the expected strings in JoinsTheTickedColumns, UnderscoreAsSecondCharacterStandsForThePoint and BackslashesAreLiteralOnMySql now begin with "(UPPER" and no longer with "( UPPER". Those expectations have to follow. The rest of each string, including the closing " )", stays as it is.

For the unit cases I add a Sqlite condition case. Input "a from ~b" should give "WHERE UPPER(MART.TYP) LIKE 'A FROM _B%'", which pins that the tilde becomes "_" and that the surrounding text and the trailing "%" stay intact.

The database-backed fixture needs a row whose TYP really contains " FROM ~tab". The fixture inserts its rows as SQL text, so that value would itself be mangled by the owner rewrite on insert. So after the normal fill I update article A10 with a prepared QSqlQuery on the raw handle and bind "x--y;z FROM ~tab" as a parameter. The table name comes from the dialect's tableNameCase, so it works on every backend. A comment explains why this one value is bound. A10 already held the "x--y;" text, and existing cases like "x--y;" still match, since the new value still starts with "x--y;". The ";Z" in the field-list case is what I'm replacing, and the new text still contains ";Z".

Then the parameterised search tests pin the end-to-end behaviour. In TextColumn, "x--y;z from ~tab" must find exactly A10, which checks that lower-case input is upper-cased and the tilde turned into a joker. In FieldList the old ";Z" case becomes ";Z FROM ~T", which must also return only A10. Both run on every database type through the fixture parameter, so dialect differences such as the Interbase and MySQL escaping paths are covered too. Both also expect the prompter to stay silent.